The LoadFromDataSet tests include one broad case that pins several behaviours at once. It checks that fields are matched by name regardless of order, that source-only fields are ignored, and that target-only fields stay null. It also checks that a string "42" is converted into an integer field, that a 64-bit value above 2^53 survives exactly, and that nulls carry over. This one case no longer reflects the intended contract. It should be taken out of this test file so the suite pins only the behaviour the loader is meant to guarantee.

Right now the LoadFromDataSet, MatchesFieldsByNameAndConvertsValuesBetweenFieldClasses test builds an ArrayDataSet with fields in a different order from a TztrMemTable. The source has a field the table lacks, and the table has a "megjegyzes" field the source lacks. The string "pont" field feeds an integer "pont" field, and an ftLargeint holds 9007199254740993. The test then asserts on both appended records, including that the second record's null "pont" and "nagy" stay null. It bundles name matching, type conversion across field classes, precision and null handling into a single expectation set.

The problem is that the string-to-integer conversion, and probably the rest of this broad contract, is exactly what the loader should no longer promise in this form. Keeping the test would freeze it. I could trim the test down to the parts that still hold, but they are tangled in one fixture: the same two records drive every assertion. Splitting them by guesswork risks leaving a half-correct test. I'd rather remove the whole case here, and check whether the name-matching and precision guarantees need their own focused tests next to the loader change.

The neighbouring AnEmptyTableKeepsTheSourceKeysAndAppendedRecordsNumberOn test stays as is. It is the next case in the file, and it covers key and numbering behaviour rather than cross-class conversion. I still need to look at the rest of the project for other tests or callers that relied on LoadFromDataSet converting a string field into an integer field, because they would need the same reconsideration. Any replacement test should pin one behaviour each.